Several tests in the editor-view test suite put a loop and its body on one line, e.g. "for (int i = 0; i < 40; ++i) editor->idle();". The `idles` helper lambda in the stopped-processing test also opens its brace on the same line as the lambda header. This breaks the formatting convention used elsewhere in the project. It also makes a failing assertion inside a loop harder to pick out, because the loop header and the assertion share one line. The tests should be brought into line with the house style, with no change to what any test checks.

Right now the EditorView tests have single-line loops in a few places. NewViewReceivesEveryProductParameter checks that each of the 76 parameter ids matches its index with a one-line loop. It also checks a fixed set of ids for a 0.0 value the same way. GuiEditsReachTheHostTheControllerTheModelAndEveryEditor walks handler.edits to confirm each id is 136 in a one-line loop. WithoutControllerOnlyTheWindowIdlesRun and ControllerTerminatedBeforeTheViewGoesLeavesNothingDangling call idle() 40 and 20 times respectively, each in a one-line loop. The `idles` lambda in StoppedProcessingIsRaisedEverySixteenIdlesWithoutHeartbeat puts its opening brace on the header line and its loop on one line. The logic is correct. The problem is only that this layout differs from the style the formatter is probably set to enforce: loop bodies on their own indented line, and lambda braces on a new line.

I want to keep this purely a layout change. I will not add braces around single-statement bodies. I will not merge or rewrite assertions, for example turning the loops into container algorithms, and I will not touch the expected counts or ids. Any of those would alter what the tests say and make the change harder to review. Running the project's formatter configuration over the file is the least error-prone way to do this, because it yields exactly the house layout and nothing else. Doing it by hand risks drifting from what the formatter would produce, and the next automatic run would then churn the file again.

The part that needs care is the streamed message on the 0.0 check. The "<< i" suffix must stay attached to the EXPECT_DOUBLE_EQ when the body moves to the next line, so a failure still reports which index was wrong. The lambda body must still capture by reference and behave identically. Nothing outside this file needs to change, although it is probably worth a look whether other test files share the same one-line loops.

No new test is needed. The check is that the suite compiles and every EditorView test passes as before. In particular, the 76 parameter ids still arrive in order, handler.edits still holds three edits for id 136, and the idle counts still come to 40. The stopped-processing cadence after 15 idles should also behave the same. Re-running the formatter afterwards should leave the file unchanged.